When a body's edges are drawn and the camera is still, changing how those edges look does not always show up right away. This covers turning borders, silhouettes or hidden edges on or off, changing edge widths or colours, changing the frame's colour, or switching to perspective. The picture can stay as it was until the camera moves. After a move, the same view looks different. A static view should never show a stale picture, so every such change should appear in the very next frame, identical to what that view shows after any camera move.

In DXSolidMesh::drawVisibleEdges, the resting tracker decides whether the camera is at rest. While it is, the edge list made earlier is reused and the candidates are not searched again. The key it checks has two parts. The first is the SilhouetteLook from lookAt. The second is a small number. On the front-only path that number is always 0. On the other path it is 1 or 0, depending only on whether SOLID_MESH_DRAW_BORDERS is set. So turning silhouettes on or off, or asking for hidden edges, leaves the key the same, and a list made under the old flags keeps being drawn. Only a real camera move forces a rebuild.

The fix I prefer is to pass the whole flags word to resting.resting on both paths. Then any flag change reads as "not at rest" for one frame, and the list is made again under the new flags. Another option would be to clear the resting state in every setter that could matter, such as setFrameDrawFacetEdges, setFrameColor and setViewportPerspective. That spreads the knowledge across many places and breaks the next time someone adds a setter. Keying on the inputs keeps the rule in one spot.

Flags are only part of what shapes the picture. Widths, the line-versus-quad choice, the edge and hidden colours, the frame colour and perspective all matter too. Perspective probably changes the projection that lookAt reads, so the look may differ already, but that still needs a look. I also have to check whether the widths and colours feed the cached list or are applied at draw time. If the list bakes them in, they must join the key as well. I won't assume either way; the test will tell.

The test stands a cylinder in the viewport, sets borders and solids, and draws twice so a resting list exists. It then walks through a run of changes: silhouettes on, borders off, a width of 2 so lines are used instead of quads, borders back, another edge colour through setFrameDrawFacetEdges, hidden edges without solids, silhouettes off, silhouettes alone, another frame colour, and perspective. After each change it checks two things. The first frame at rest must match the next frame at rest. It must also match a frame drawn after rotating the camera and setting the saved transform back, which is the reference a real move gives. A final plain draw settles things before the next step. SCOPED_TRACE names each step, and the at-rest image is saved under the step's name so a failure can be inspected.

Keeping the changes in an array of name and std::function pairs means the test file needs <functional>. Running the steps in one order also covers going back and forth between flag sets, not just one switch from the start.